This text-width source file does not follow the project's formatting style, so running the formatter over it would rewrite it. The include block, the access specifiers in the small flag class, and a couple of one-line helper functions all differ from the house layout. The file should be brought into line so that format checks stay clean and later diffs stay small. Behaviour must not change.

The file puts its own header, wcwidthtab_text.h, in a separate group at the top, followed by a blank line and then the other project headers. The public and private labels in SingleColumnFlag sit flush with the class keyword. Two small helpers are written on one line: repeat, which spreads a byte across a 64-bit word, and bytes, which reinterprets a char pointer as unsigned char. The project style, probably set in a clang-format config, sorts the project includes into one block, indents access specifiers by two spaces, and does not allow a function body on the same line as its signature. I am applying that layout rather than hand-tuning a special case, so that the formatter becomes a no-op on this file.

Moving the own header into the sorted block places it between wcwidthtab.h and wcwidthtab_utf8.h. As a result it is no longer the first include, so this file no longer checks on its own that the header is self-contained. That check may need to live elsewhere, and it still needs a look. Nothing else should move: the bodies of repeat and bytes, the lazy state_ logic in is_set, and the namespaces stay exactly as they are. A test has no new behaviour to pin down. The existing width tests should still pass, and a formatter check on this file should report no changes.